Losing a life in the physics code currently reaches into global app state and into the scene: it reads and writes the lives count, resets the scene's clock, flags game over, and recentres the skybox. The physics should be testable in isolation. Its race effects should be visible to the caller and applied to state the caller owns.

Today loseLife reads getLives(), calls setLives, asks the scene pointer to resetTime, and calls setGameOver when no life is left. respawn also calls centreSkybox. All of this ties PhysicsWorld to global AppState and to Scene, and a test cannot step the marble without that whole setup. The step path now takes a RaceState and returns a StepResult, so loseLife should work through those. It takes the race and the result and sets result.lifeLost. It decrements race.lives when the remaining count stays at or above zero, and in that case refills race.remainingTime from RaceState::timeLimit. Otherwise it sets race.outcome to GameOver. In both cases the marble still respawns.

I don't keep a Scene back-pointer just for the clock, because the countdown now lives in RaceState. The skybox recentring leaves respawn, and the caller probably has to do it when it sees a lost life; that needs a check. A test should pin down the decrement and timer refill, game over on the last life with lives unchanged, and lifeLost set in both cases.